The member listing screen wires its listing reports to the report engine with its own code. It keeps the request as screen state, builds the value table by hand, then loads the template and sets the record count, zero variables and title itself. The envelope, convocation and chart screens each do their own version of the same work. I want every screen to prepare a report from its request in one shared way, so template paths, text encoding, record counts and variable answers behave the same everywhere.

Today `prepareReport` stores the `ListingReportRequest` result in `m_request`. `requestValues` turns each declared variable, except report-scoped seeded ones, into a table entry. Record-scoped variables ask `m_request.value(name, record)`. Report-scoped, non-seeded ones ask with the record count as the index. The screen then calls `setRangeEndCount`, `LoadFromFile` on `programFolder / templateFile`, sets each zero variable and sets the title through `ToQString`. The report bridge already does this loading, counting, zeroing and titling, but it does it through `FolderPath` and the Cp1252 converters, so the two paths can disagree on paths and accented text. I add a `SetUpReport` overload that takes the template's declaration, shares the loading step and fills the value table from the request. That lets this screen and the others drop their copies. A request held locally replaces `m_request`.

The main behavioural point is report-scoped variables. The shared table registers every non-seeded variable with `anyRecord` and passes along whatever record index the engine gives. It no longer substitutes the record count, so I still need to check that the listing answers give the same summary values for the indices the engine really uses. Seeded variables must stay unanswered so the zero seeding still holds. `OnGetValue` is cleared so a callback left by the other overload cannot override the table. I also need to check the header for leftover uses of `m_request` and `requestValues`. A test should print a listing and pin down the record lines, the summary totals, the zeroed variables and an accented title.